Today, turning the mouse wheel over a list, spin box or date and time field that does not have the focus changes its value. It also takes the focus. A user who scrolls a long settings page can change a tax system, a port or a date without noticing. The wheel should change such a control only while it has the focus; otherwise the page around it should scroll. This has to hold on every page of both programs, in every dialog those pages open, and in the driver's properties dialog that the main windows open. The page sweep should fail when any of them breaks it.

The sweep test already walks every page of both programs. Once a page is shown, the watchdog is disarmed and the sweep checks the stop buttons and the callers. Then it clicks every button the page offers. When a click opens a dialog, the test prompts answer it through their default dialog handler. So every dialog the program can reach passes through one place in the test, but the test never looks inside those dialogs. Nothing in the sweep touches the wheel at all.

The cause is Qt's defaults. QComboBox and QAbstractSpinBox have the WheelFocus policy, and they act on every wheel event that reaches them. The form kit is getting an application-wide event filter that lowers WheelFocus to StrongFocus on polish and ignores a wheel event on such a control when it has no focus. An ignored event goes on to the parent, so the page scrolls. The kit test covers single controls, including ones the kit did not make. This file's job is to prove the rule holds across the real program: every page, every dialog, and the driver component's own dialog, which the kit never builds.

For the pages, I add a check with WheelTurns::unfocusedChanges on the shown page, next to the other as-shown checks, and add its failures to the sweep's. For dialogs, I don't want to find each dialog class and build it by hand. Instead I install a small DialogWheel object on the prompts' defaultDialog. It receives the live QDialog, runs the same check on it, and returns QDialog::Rejected. Rejecting keeps the flow the same as a default answer. The sweep clicks the same buttons many times, so I key the dialogs by class name plus objectName and check each key only once. Two different dialogs of the same class with the same name would be checked only once, which I accept. In both the Tessarin and the Orvelle page tests, the final failures become the sweep's failures plus the dialog failures. I still need to look at whether anything else in those tests already sets defaultDialog, because DialogWheel overwrites it. The message-box handler set just before it seems to be a separate member, but that needs confirming.

Lifetime needs care. The handler captures this, so DialogWheel has to be declared after the prompts in the same scope and must never be copied. It is destroyed before the prompts, and nothing should call the prompts in between.

The driver's properties dialog is opened from no page. In Tessarin it comes from btnProperties beside the status panel, and in the wizard from btnMenu on TfmMain, which is probably a tool button, hence the QToolButton include. So it gets its own test slot, windowDialogs. It runs only in shard 0, so parallel shards don't repeat it. Each opener gets a fresh TestEnvironment::init, fresh prompts and a fresh DialogWheel.

Such a test could pass without checking anything. If the dialog never opened, there would be zero failures. So I compare prompts.log to exactly the single entry "Dialog: fmQuorinProperties", which proves the dialog actually went through the handler. The failures of both openers are collected and reported together with one QFAIL, the same way the page tests report theirs. The header comment at the top of the file states the new wheel guarantee alongside the existing ones.